Every picture the art generator draws (main window, librarian, tuner) opens with the same three steps: a file-local `blank` helper makes a transparent canvas, then a graphics context is created on it and switched to draw in units. That preamble is copied into every drawing function, and `blank` is defined again in each art file. This invites drift: a new picture could skip the unit scaling and draw at the wrong size. I want each picture to start from one shared, hard-to-misuse starting point. The source files should also carry SPDX licence and copyright headers.

Today each art source file has an anonymous-namespace `blank (int w, int h)` that just returns `RenderScale::canvas (w, h)`. Every drawing function (`drawLevelBar`, `drawSkin`, `drawTitleBar`, `drawMasterThumb`, `drawProjectButton`, `drawPedalIcon`, `drawTab` in this file) then builds a `juce::Graphics` on the image and calls `RenderScale::inUnits (g)`. The tuner and librarian art files repeat the same pattern, each with its own copy of `blank`. Nothing enforces the `inUnits` call. If someone forgets it, the picture is drawn in raw pixels on a scaled canvas and quietly comes out at the wrong size.

The real unit here is "a canvas plus a context that draws in units". So I'll put a small struct in ArtKit, which these files already include. Its constructor makes the image with `RenderScale::canvas`, constructs the `Graphics` on it and applies `inUnits`. ArtKit.h then needs to include common/RenderScale.h. Member order matters: `image` has to be declared before `g`, because `g` is built from `image` in the initialiser list. Reversing them would hand the context an unconstructed image. I'll add a comment there showing the intended two-line opening.

At the call sites I'll use a structured binding by reference, `auto& [image, g] = canvas;`, so the existing bodies keep their names `image` and `g` and don't change beyond the first lines. Binding by value would copy the image (cheap, since JUCE images are shared) and try to copy the `Graphics`, which won't compile anyway, so the reference form is the only sensible one. One alternative is a helper that returns the image and takes a lambda for drawing. That would re-indent every body and change how early returns and the final `return image` read. Another is to keep `blank` and add a second helper for the context, but that still leaves two steps to remember. The struct keeps the change mechanical.

Lifetime needs checking. Each function ends with `return image;`, and `image` is now a binding to a member of `canvas`, not a local variable, so the return is a copy, not an implicit move. For `juce::Image` that copy is just a reference-count bump on shared pixel data. The `Graphics` is still alive at that point, as it was before, because the old code also returned while `g` was in scope. JUCE software images see the drawing immediately, so the returned picture holds the finished art, same as before. Functions that call `RenderScale::bounds (image)` keep working because `image` is still a `juce::Image`.

Besides this file, the same swap goes into the librarian and tuner art files, with their `blank` copies deleted. I should search the generator for any other art file that still defines `blank` or calls `RenderScale::canvas` directly so none are left behind. While touching these files I'll add the SPDX GPL-3.0-or-later line and the copyright notice at the top of each.

This should not change any output. The pictures should be pixel-identical to before, so the best test is to regenerate every picture at each render scale and compare it byte for byte with the previous output. A small unit test could also check that the struct's image has the expected pixel size for a given unit size at a non-1 scale, and that drawing a one-unit rectangle fills the scaled area. That pins down that `inUnits` really was applied.